The download benchmark needs updating to match the new download interface. DownloadFile no longer takes an error-text out-parameter; it now returns a result that carries its own failure. The benchmark must still report a failed download's reason on stderr and exit non-zero, so that a failure is never timed as a success.

Right now the benchmark declares a QString for the error and passes its address to DownloadFile. It reads the bool it gets back and prints the error text when that bool is false. DownloadFile's declaration now returns Status and drops the errorText argument, so this call no longer compiles.

The fix is mechanical. I capture the returned Status, test it with !got, and print got.failure().text. This follows the approach already taken in the mixdown and MP3 export benchmarks. Those read the failure text straight from the returned Status instead of installing a console messages sink.

One point to check is a cancelled download. It now fails with cause Cancelled, and its text may be empty. In that case the benchmark would print a bare "bench_download: " line, but it still exits with 1. That behaviour is acceptable.

The timing and the peak-memory reading are taken the same way as before. Nothing else in this file changes. A quick run against a bad URL should confirm that the failure text reaches stderr and the exit code is 1.